The command-line test helper always records the run's events into the repository's own recording log. Some tests need to observe the system's real calls as the tool makes them, so they need to run the command line with a log they choose while keeping existing callers unchanged.

Today `runCli` takes the repository and the argument list, then calls `runCommandLine` with the prefix's drives, the tool folder, the version "9.8.7", two sinks appending to `out` and `err`, and `repo.log`. The log is hard-wired, so a test can't swap in a log that also forwards events to the system's log. That kind of log is being added next to `RecordingLog` as `TeeLog`, which keeps each event and passes it on to `workflows::systemEventLog()`, the way the tool does. Tests that catch the system's own calls need that forwarding.

I'll make the log an explicit `EventLog &` parameter on `runCli`. I'll keep the two-argument overload and have it delegate with `repo.log`, so every existing call stays as it is. A default argument doesn't work because `repo.log` depends on another parameter. Since the log is taken by reference, the caller owns its lifetime. A test should run a command with a `TeeLog` and check that its `events` fill up. It should also check that the old form still records into `repo.log`.